Commands whose own safe-change options already take --inventory (to find the groups for their secrets) cannot also take the fleet options, because both sets want an --inventory option. I want a single --inventory that both sets of options read. For plan, FILE plus --inventory alone should stay a single-phone plan, with the inventory only giving that phone its group.

Today AddFleetOptions always calls add_option("--inventory") on the command. When the command's safe options have already registered --inventory for the secrets file's groups, the two collide, probably with CLI11 refusing the duplicate. Renaming one of the flags would make users pass the same CSV twice. Instead, I check for an existing option with get_option_no_throw. If there is one, I keep it and attach an each() callback that copies the path into options.inventory, and I mark it required when the fleet asks for that. Otherwise I add the option as before. The shared option keeps its own help and type name, and --template is added as before. The header comment should say this.

This has a knock-on effect. RunFleetPlanIfAsked treats any non-empty inventory as a request for fleet mode. So FILE plus --inventory, the phone's form, would be taken as a fleet plan. Inventory alone should count as fleet only when FILE is empty. Template, group dir and limit still count either way. A test should parse a command that has its own --inventory, with fleet options added and required set to false, and check that both the command's string and fleet.inventory get "inv.csv" and that fleet.base is filled.